When a new save starts, it first looks through the existing archives: unfinished ones, and the newest complete one of the same tables. It checks whether restoring them would still change documents. A large archive takes seconds to read. During that time the window shows nothing and does not respond, and the user cannot cancel. The look should show on the progress page, with a text naming the archive and a bar over its records. The user should be able to stop it there, which ends the save without creating or changing anything.

Today `FindUnfinished` returns a bool and fills an `UnfinishedArchive`. Internally, `DifferingDocuments` calls `InspectArchive` with no progress and folds every failure into -1. A caller counts -1 as a change. Nothing is shown while an archive is inspected, and the bool has no room to say "the user stopped". The fix is to thread the save's `Progress` into the look. `FindUnfinished` then returns a `Result`, and the finding goes into a `std::optional<UnfinishedArchive>`. That way Ok-with-nothing, Ok-with-an-archive and Stopped are all distinct.

A Stopped result from `InspectArchive` has to pass through `DifferingDocuments` unchanged. Other failures still mean "differs", so a damaged table or an archive held by another user's deletion still blocks the save as before. Each archive that is looked into gets its own progress page, begun fresh. The text reads "Kontroluji nedokončený archiv …" for an unfinished archive and "Kontroluji archiv … se stejnými tabulkami..." for a complete one. Afterwards the position is reset to 0. The progress parameter defaults to nullptr so callers without a window keep working. The benchmark, which now has to check `IsOk()` and the optional, is one such caller.

`RunSaveRoad` must turn Stopped into `SaveStatus::Failed` carrying that result, before any question is asked or the archive root is made. The tests should pin this down. If abort is requested during the first process-messages, the save fails with Stopped. The texts and bar maximum match the incomplete archive's record count. No dialog appears, the locks are unchanged, and no new archive directory exists. After a restore, the look reads both archives in order, each on its own bar, before asking.